Across the project, every place that hands an error from a failed Outcome up to its caller spells out the same `std::unexpected(x.error())` expression by hand. It happens dozens of times, in the track scanning code, the demuxer, the MOV walker and the sample readers. The repetition is noisy and hides the real logic of each function. A reader also has to check every site to be sure it forwards the error as-is. We want error forwarding written one uniform, short way everywhere, with behaviour unchanged: the same error value reaches the caller.

In this file, `TrackScan::describe_stream`, `TrackScan::add_sample` and `open_scanned_track` each check an Outcome and, on failure, return `std::unexpected(described.error())` or the same form for `offset`, `demuxer`, `added` and `observed`. The inner value types differ: `intern_extradata`'s result, `locate_packet_bytes`'s offset, the demuxer pointer, and the void results of scanning and `observe`. The return types differ too, so the conversion has to work from any Outcome<T> into any Outcome<U> with the same error type. Other files are to use a `propagate(x)` helper for this same forwarding, so I will use it here instead of inventing a local variant. Then every site reads the same way.

I prefer a call that takes the failed Outcome itself over a macro that hides the early return. The `if (!x) return ...;` shape stays visible, the control flow stays plain, and nothing else in these functions has to change. The error object is still copied or moved out unchanged. Whether `propagate` copies or moves, and whether it asserts that the argument really holds an error, is worth a look in its definition. Every call site here calls it only inside a `!x` branch, so an error is always present. The `fail(...)` paths and the packet-allocation check build new errors rather than forwarding them, so they stay as they are.

No behaviour should move. Existing tests on scanning failures should still see the same messages: a truncated file, a bad extradata side packet, and the failure path when `TrackDemuxer::open` finds no H.264 track. A useful added test opens a file with no H.264 stream through `open_scanned_track`. It should check that the error text from the demuxer arrives at the caller word for word.